A colour written as text should be accepted only in the exact form #RRGGBB: a hash followed by six hex digits. Some seven-character strings that are not that form still seem to get through, such as "#0x1234", a sign after the hash, or padding spaces. Those should be refused rather than turned into some colour nobody meant.

The existing checks in parseColorText already turn away the wrong length ("#12345"), a missing hash ("123456") and a non-hex character ("#12345G"). But once the length and the hash pass, the six characters probably go to a general base-16 number reader. Such a reader commonly tolerates a "0x" prefix, a leading sign, and leading or trailing whitespace. So "#0x1234", "#+FFFFF", "#  FF00" or "#FFFFF " would come back as some colour. I won't rely on what the reader does with "-00001". Instead I'll require every one of the six characters to be an ASCII hex digit before converting, or build the value digit by digit. Then no lenient rule can slip in.

Either upper or lower case must still be accepted, and the packed byte order must stay the same. The test therefore loops over each lenient-looking seven-character string and names the failing one in the message. It also checks that mixed-case "#aBcDeF" packs to 0x00EFCDAB, so red sits in the low byte.